The desktop window misbehaves when the computer's clock is changed while the remote is running. Frame timing, waits for pending timers, and animation progress are all measured against the wall clock. Setting the time back or forward can leave the window waiting far too long, redrawing at the wrong moment, or treating an animation as finished or never finished. All of this timing should follow a clock that never jumps. Separately, when a layout cannot be loaded, the user should get a clear message naming that problem and a distinct exit status, not the generic failure path.

Today the event loop in DesktopWindowHost::loop asks the main loop for nextDue() and waits for nextDue() minus loop.now(), which is the wall time. nextDue() currently rebuilds a wall-clock instant from the steady time remaining, so the two clocks are stitched together on every turn. drawIfDue and draw also stamp and compare frames with rt.loop().now(). That means drawnAt_ and the check against views.animationsEnd() depend on wall time. The scroll view times its animation with now() as well. A system time change therefore skews every one of these differences.

The loop already keeps timers on its steady clock, so I am making that clock public as steadyNow() and having nextDue() return the raw steady due time. Everything in the host that measures a duration must then read steadyNow(). That covers the wait computation, the `now` in drawIfDue, and drawnAt_ in draw. Mixing clocks anywhere would be worse than before, so the host, the scroll animation, the plus-minus repeat and the scenario runner's timestamps all move together. I still need to check that animationsEnd() is produced on the steady clock too, or the stale-picture test in drawIfDue would compare across clocks. I prefer this to keeping the conversion in nextDue(): the round trip only adds two clock reads and a window for the clocks to drift. A timer that never comes due stays at the end of time, and the std::clamp to INT_MAX still bounds the SDL wait. An overdue timer clamps to zero.

A LayoutError gets its own catch ahead of std::exception. It probably derives from it, so the order matters. It prints "a layout cannot be loaded" with e.what() and returns kLayoutError, which I need to confirm is defined for this host. Tests should use the Runtime constructor that takes a RealTime source. They should move the system time mid-animation and mid-timer, and check that waits and animation progress are unaffected. A separate test should check the layout-failure message and exit status.